The clock network runs a unit-delay evaluation when it is acyclic, but right now "acyclic" only means the topological order covers every cell. A hand-built cell list can give one network net two drivers. Unit delay has no defined meaning for such a net, yet the network is still treated as acyclic and leveled, and the later driver silently wins. Such networks should fall back to the same handling as a network with a loop. Separately, the unit-delay rounds need per-cell output sets, per-net readers within the network, and the outside nets the network reads, all prepared at construction.

The constructor of ClockNetwork builds a topological order over the network cells. It sets acyclic_ when that order reaches every cell, and in that case it sorts the order by level and then by index. Nothing in that test looks at how many cells drive a net. A net with two drivers inside the network would still be leveled, and whichever driver comes later in the list would decide the net's value. The netlist path now refuses multiply-driven nets in its single-driver check, so this can only happen with a list built by hand. Even so, the network should not quietly give that case a meaning it does not have.

driver_offsets already exists per net, so I can count drivers without new bookkeeping. I scan each network cell's output nets, skipping constants (net < 2), and set a flag when any net has more than one driver. acyclic_ then needs both that flag to be clear and the order to be complete. I prefer this to raising an error: a loop already has a working fallback, and a shared net fits into it. Keeping the check in the network also means it holds however the list was built.

The unit-delay rounds also need adjacency, which I build once alongside the sink tables. Each cell gets its distinct network output indices, stored in outputs_ with output_offsets_. Each network net gets the cells in the network that read it, in readers_ with reader_offsets_. I drop a repeated reader by comparing with the last one pushed, which works because cells are visited in order k. A gate's non-clock inputs do not count as reads here, but any clock pin does, as do all inputs of other cell kinds. Inputs on nets outside the network go into inputs_ once each, tracked with a flag array of size net_count. I need to check that output_offsets_ and reader_offsets_ start with a leading 0 where they are declared, the same way sink_offsets_ probably does.

Tests should cover three things. A hand-built list with two drivers on one network net should report the network as not acyclic. The structure tests (divided clock, gate-made pulse, reset synchroniser) should match the Verilog model in every list order and in both evaluation modes. A repeated input pin on one cell should give a single reader entry.